The print commands handle the snapshot timer wrongly when the timer has been switched off. Page Setup, Print Preview and direct print all pause the timer while they run. With the timer running, it comes back afterwards as expected. With the timer switched off, the window ends up titled "timer paused" instead of "The timer is off". The user's choice to stop the timer is silently lost.

Each of these commands should pause polling while it works and then leave the timer exactly as it found it: running at the same interval if it was running, off if it was off.

Today the print commands pause the window timer around their work. Page Setup and Print Preview, started from a running timer, hand back a window titled "VarnekJPG timer running 1 second". After the timer has been switched off with TimerOff, direct print leaves the title at "VarnekJPG timer paused" rather than the off text. The existing test even expects that paused title. So the end state after printing depends only on the pause, not on what the timer was doing before.

The cause is probably that the pause/resume pairing around these commands does not remember whether the timer was off or running. It treats "not running after the print" as "paused" and never gets back to the off state. I want the code to capture the prior state before pausing and restore that exact state afterwards. Off stays off, with the timer inactive and the off title. Running restarts at its interval. I prefer this to the alternative of skipping the pause when the timer is off. The pause also guards against a fetch landing mid-dialog, and one rule for every state is simpler than a special case for off.

There are several edge cases. The off case has to hold for all three commands, not just direct print, because setup and preview go through the same pause. Restoring a running timer kicks off its first fetch after the dialog closes, and that fetch finishes asynchronously. So the dialog helper in the tests should wait until the app's camera link has settled before checking titles, or the check races the fetch. Switching off between iterations must not disturb the default printer choice, and direct print should still create the default printer exactly once.

In the tests, I turn the setup-and-preview case into a loop over the two starting states, running and off. The loop switches the timer off before the second pass and uses a scoped trace so that failures name the state. After each dialog, the title must equal the starting title. view->windowTimer().isActive() must be true only in the running case. Then direct print runs with the timer still off. It must produce the "%PDF" file without a dialog and use only "PDF file" from the printer list. Afterwards the title must be the off text and the timer must stay inactive.

Other tests that rely on the timer resuming probably need the same "wait for the link to settle" step before they assert on titles or intervals. The file-command tests and the SD video dialog tests are the likely places. I should look at those while I am in here.